Closing the application can hang. A worker thread asks for the shared keyboard and waits for the main thread to build it, but the main thread is already closing down. It may itself be waiting for that worker, for example while the thread pool shuts down. Neither side moves. A worker waiting at shutdown should give up cleanly instead of blocking quit forever.

Today, instance() called from a non-main thread queues a build on the main thread with QMetaObject::invokeMethod. It then waits on the condition variable until s.keyboard is set, and that wait has no way out. Once QCoreApplication is closing down, the queued call may never run. The main thread can even be joining that worker through the pool's shutdown, so the two deadlock. There is a second hazard. State is a function-local static, so exit handlers destroy the mutex and condition variable while a worker may still be waiting on them.

I'll turn the wait into a loop. Each pass checks QCoreApplication::closingDown() or a missing instance and returns nullptr if so; otherwise it does wait_for with a short 20 ms timeout. A plain wait can't see the shutdown, because nothing notifies it. Callers then have to cope with a null keyboard, and that needs checking at each call site. State becomes a leaked heap object so it outlives exit handlers, and the class comment says so. I'm also adding isWaitingForMainThread(), probably for shutdown code that needs to know a build request is still pending. A test should start a worker request, begin closing the app without pumping the queued build, and check that the worker returns null and the application quits.